The command-line tool cannot record a stream yet: `record` is rejected as an unknown command. Users want `record <url>` to save the stream to a folder in the format they pick with `--format`, written in exactly that format. A format the tool cannot write should be refused as a usage error.

Today the failure tests use `record http://x/` as their example of an unknown command, with exit code 1 and empty expected text. Once `record` becomes a real command, that row would no longer fail as expected, so the unknown-command case needs a word that stays unknown, such as `rewind`. I also want a row that pins a bad `--format` value (for example `mp4`) to exit code 1 with empty expected text, the same treatment as a missing command. That keeps it a usage error and not the runtime error path with code 2 and "] error: " output. It probably means validating the format while parsing options, before any network access.

In `CliRecorder::StartRecording` the engine is set to `SPLIT_NONE` before recording starts. Depending on the stream kind, the engine may still copy the stream as-is and ignore the requested format. For the command line I want the requested format to be the one written, so I clear the engine's direct formats before calling `StartRecordingInFolder`. I do this for this recorder only and leave the engine's general behaviour alone.